Link detection runs the full matching work on every word closed during text layout, even though most words cannot be links. That wastes time on ordinary prose. Words that cannot be a link should be skipped cheaply, and detection of real links must stay unchanged.

Right now close_word takes every non-empty, not-overlong word in run.LinkText. It null-terminates it, copies the characters out of run.CharBoxes into a WCHAR vector, and goes on to pattern matching. Almost every word in normal text is plain, so that copy and match work is thrown away. Every link pattern we recognise contains a '.', ':' or '@', so I can scan the first LinkLength bytes for any of those three and skip the rest when none is found. I'll add that as a third condition next to LinkLength and Overlong. It is cheaper than matching and needs no change to the patterns. I should check the pattern list once more to be sure no pattern can match without one of those characters. A pattern that could would be silently lost.

The scan runs before the LinkLength check, so LinkText may be null. I fall back to an empty string, and with a zero length std::any_of reads nothing. Whatever else close_word does after the if should stay the same for skipped words, so the word state still resets as before. Tests should pin down that plain words never produce a link and that URLs, scheme:paths and email addresses are still found. One more case: a word with a dot that does not match, like "end.", must still go through matching and give no link.